Several source files in the GOST engine each keep their own small helper for getting the GOST key record out of an `EVP_PKEY`, and a few places cast the result of `EVP_PKEY_get0` by hand. These copies disagree: some return null for a null key and others pass the null straight to `EVP_PKEY_get0`, so callers have to remember which one they have. I want one shared way to reach the key record. It should behave the same everywhere, including for null input, so that later fixes to the lookup only have to be made once.

Right now each unit carries a private `record_of`. In this file it checks for a null `pkey` and otherwise does a `static_cast` on `EVP_PKEY_get0`. The copy in the private-key unit skips the null check. So does the copy in the pmeth unit, which also takes a non-const `EVP_PKEY *`. The key-exchange unit has its own null-checking copy. The sign/verify init path and the certificate-id lookup skip the helper entirely and cast `EVP_PKEY_get0` inline. There is no single point that defines what "the GOST record of this key" means, and the null behaviour depends on which file the caller is in.

The cause is duplication, not a bug in any one copy. I could keep the copies and make them all check for null. That still leaves four definitions to keep in step. I could also make the one in this file non-static and have the others call it. But it sits in the file-local part of this unit under a generic name, and exporting a name as vague as `record_of` across the engine invites clashes. So I will give the accessor a descriptive name, `gost_key_record`. It takes a `const EVP_PKEY *`, returns a mutable `p11_gost2012_key *`, and returns `nullptr` for a null key, matching the safest existing copy. I will define it once here, next to the other functions other units already use such as `decode_gost2012_algor_params`. It is probably declared in `pkcs11_ameth.h`, since that is the header the other users will include. The declaration still needs adding or checking there. The private-key unit also needs a look to confirm it already sees that header.

Every call site in this file moves to the new name: printing, public-key decode/encode/compare, the parameter decode/encode/missing/copy/compare family, `pkey_free_gost2012`, and both algorithm-parameter helpers. Behaviour here does not change, because the local copy already had the null check.

Elsewhere the change quietly tightens behaviour. In `create_private_key` the caller's own `pkey != nullptr ?` guard becomes redundant, because the accessor does it. The keygen, sign and verify paths in pmeth previously had no null check in the helper. They now get `nullptr` back instead of passing null to `EVP_PKEY_get0`. `pkey_pkcs11_sign` and `pkey_pkcs11_verify` then hand that record on to `pkcs11_gost2012_do_sign` and `pkcs11_gost2012_do_verify`. Verify returns early on a null key, but I have not confirmed what sign and the keygen wrapper do with a null record. The inline casts in `pkey_pkcs11_init` and `id_from_certificate_file` already test the result for null, so they keep their meaning.

Edge cases worth keeping in mind: `pkey_free_gost2012` passes whatever the accessor returns to `p11_gost2012_key_free`. That was already true, and I assume the free function tolerates null, but it deserves a look. The accessor casts whatever `EVP_PKEY_get0` returns. It does not check that the key is one of the GOST algorithms, and callers that care still test `gost_key_alg` first, as the certificate-id and init paths do. Returning a mutable pointer from a const key keeps the old signature of this file's copy. That matters for `pub_decode`, `param_copy` and `fetch_if_missing`, which write into the record.

A test should pin down a few things. The accessor returns null for a null key. Derive, encrypt and decrypt still report their "not set" or "NULL" messages when a context has no peer or own key. A key made through keygen, then signed with and verified, round-trips as before. Parameter copy between two GOST keys still fills in the destination record. Finally, reading the key id from a GOST certificate still yields the same bytes. Together these show that every former copy now goes through one accessor without changing results on valid keys.